Quantorium's command line knows only the eval, calc and plot commands. Anything else that does not start with a dash is rejected as an unknown command and the program exits. This means a workplace file cannot be opened from the shell. It also means that double-clicking a .kwp file in the desktop file manager fails: the file name arrives as the first argument, and the program refuses it instead of showing the window with that workplace loaded. Workplaces also need a command-line command so they can be handled from scripts.

Today `main` runs eval, calc and plot, and sends any other non-dash first argument to the error message listing those three. A desktop double click passes only the file path, so the user gets that error and exit code 2 rather than the main window. I need two things. The first is a `workplace` verb that goes to a command handler working on stdin, stdout and stderr, in the same way as the other verbs. The second is a path that opens the GUI with the file loaded.

To decide what counts as a file, I check whether the name ends in ".kwp" (case-insensitive) or names an existing regular file via QFileInfo. The existence check covers files the desktop passes with some other name. The suffix check lets a missing .kwp reach the window, where `TMainForm::OpenWorkplace` can explain the problem instead of printing "unknown command". I accept this only when argc is exactly 2, so a stray extra argument still gets the usage error. I convert with fromLocal8Bit, which matches how the shell encodes paths. The `workplace` verb has to be checked before the file test, so a file literally named "workplace" is still the command. The error text now lists workplace as well.

The form has to be shown before `OpenWorkplace` is called, so that any message it shows has a parent window. The splash should already be gone by then. The form side, meaning `OpenWorkplace`, the prompts and `WorkplaceCommands`, comes with this change. Tests should pin down four things: a lone .kwp argument opens the window, a lone existing file of another name is accepted, a .kwp with extra arguments is rejected with code 2, and `workplace` dispatches to the new command.